The engine start-up and shutdown tests still describe sound as opaque steps: a single "InitSound" entry on the way up, and "StopBackgroundMusic" plus "EndSound" on the way down. Sound now talks to the fake host's DirectSound, so these expectations no longer match what start-up and shutdown actually do. The tests should state the real host calls: creating and initialising the sound device, enumerating devices for the device report, and releasing the device at shutdown. Roll-back after a failed start-up and switched-off sound must be checked against those same calls.

Today kStartupCalls lists "InitSound" right after "CoCreateInstance dinput.dll". kShutdownCalls has "StopBackgroundMusic" after "EndNetwork" and "EndSound" after "IDirectInput::Release". The sound layer now reaches the host directly. The fake IDirectSound records "IDirectSound::Initialize" at the top of Initialize, before any of its early failure returns. So the sequence the host sees is: "CoCreateInstance DSOUND.DLL", "IDirectSound::Initialize", then "LoadLibraryA DSOUND.DLL", "DirectSoundEnumerateA" and "FreeLibrary DSOUND.DLL" for the device report. I put those in the startup list with a short comment saying which part is the device and which is the report. On shutdown, "EndSound" becomes "IDirectSound::Release". "StopBackgroundMusic" goes away, probably because stopping music no longer shows up as a separate recorded call, though I still need to confirm that in the sound code.

The tricky part is the roll-back test. FailedStartEndsWhatItStarted builds its expectations as the start-up calls up to a given point, followed by a full shutdown. Sound should only release a device it actually created. If a failure comes before the sound device object exists, no "IDirectSound::Release" should appear. I need a marker for "the object exists". "IDirectSound::Initialize" works for this: it is recorded unconditionally once the object is there, even when Initialize itself fails. So if the expected prefix contains Initialize, Release is expected. If not, I strip Release from the shutdown list with a small helper that erases it. I prefer this to adding a per-case flag to every parameter, because it is derived from the same prefix the test already computes. This case joins the existing special case for a failed "CreateWindowExA".

The switched-off test checks that skipped parts leave no trace. "InitSound" no longer exists as a call, so I check for "IDirectSound::Initialize" instead, next to dinput, graphics and the model system. I include <algorithm> for std::count, which the file already uses.

The tests should pin down the exact order of the sound calls inside start-up, that Release happens between "IDirectInput::Release" and "DestroyWindow", and that a failure at any point before the device exists rolls back without a Release.